Demo companies that were created before a company default setting existed never receive that default. Defaults are only seeded when a company is first created. Old demo data folders therefore keep missing settings on every start. Every demo company should end up with the current defaults each time the app starts.

Right now ensureCompany looks up the company with company::companyByName and returns the id at once if it finds one. That means settings::seedCompanyDefaults runs only on the branch that creates the company and adds the creator as a member. A demo folder made earlier, before a new default was introduced, never gets that default, because the lookup finds the company and the seeding is skipped. I'll keep the optional id from the lookup and create and add the member only when it is empty. Then I'll call seedCompanyDefaults unconditionally and return *id.

This depends on seedCompanyDefaults being idempotent. It must insert missing defaults without overwriting or duplicating values that already exist. I still need to check that in the settings code before relying on it. A test should start twice against the same store. It should then confirm that one company and one creator membership exist, and that a default deleted between the starts is restored.